Opening the frame in a window is slow to start. Creating the renderer always tries the accelerated (GL) path first, which can take hundreds of milliseconds to start up. This happens even though a windowed frame is shown pixel for pixel and needs no scaling. Windowed mode should start at once. Full screen should still get hardware scaling to the desktop, and a user's SDL_RENDER_DRIVER setting should still be honoured.

Right now CreateRenderer asks SDL for an SDL_RENDERER_ACCELERATED renderer and falls back to SDL_RENDERER_SOFTWARE only if that fails. So every launch pays the GL stack's startup cost, windowed or not. In a window the frame is drawn one to one. The software renderer can present it very quickly and starts with no delay, so the accelerated path buys nothing there. In full screen the frame is scaled up to the desktop with SDL_RenderSetLogicalSize, and that scaling is the graphics card's job. The choice should depend on frameFullScreen: accelerated first in full screen, software first in a window. Whichever is not chosen stays as the fallback, so a failure to create one still leaves the other to try before we give up.

I am keeping the index at -1 so SDL still picks the driver. Its SDL_RENDER_DRIVER hint should then still take precedence when set, and I want the comment to say so. Software scaling would work in full screen too, but it would likely be slow at desktop resolutions, so full screen keeps the accelerated preference. A test should check which flag is tried first in each mode, and that the other flag is used when the first attempt returns null.